Tiles in a codestream cannot really be decoded yet. Initializing a tile builds its component records, but packets are never read, and multi-component transform stages are never set up or restricted. Because of this, multi-component synthesis has nothing to work from. A tile should come up ready for packet reading and for its MCT stages. Its release should leave nothing behind that a re-initialization could trip over.

Today rv_tile::initialize calls release_tree, calls read_cached_header and ignores the result, and reads the COD parameters. It then builds the rv_tile_comp records, swaps them into comps and marks the tile initialized. A comment marks where the packet sequencer and precinct bookkeeping are still missing. release_tree only clears comps and resets the flag, and apply_restrictions only intersects regions. Now that multi-component synthesis builds a real engine from a tile source, the tile has to supply two things. It must have a packet reader started, and it must have the mct_head/mct_tail chain of transform stages built and restricted to the region of interest. I'm hooking these into the tile lifecycle rather than into the synthesis side, because the tile already owns its headers and components.

In initialize, when read_cached_header reports no cached header, I'll call rv_packet_reader::read_first_header so the tile-part headers are parsed before the COD lookup. build_mct_stages runs after the COD parameters are read and before the component records are built. rv_packet_reader::start_tile goes last, after the flag is set and after any non-persistent restrictions. apply_mct_restrictions runs at the top of apply_restrictions. That way a persistent codestream that re-applies restrictions also narrows the MCT stages. release_tree must call release_tile before clearing comps, since reader state probably points into them. It also resets mct_head and nulls mct_tail. Tests should re-initialize a tile, cover both the cached-header and first-header paths, and check that restrictions change the MCT output set.